On Wayland, every partial repaint of the game view goes through Qt, which sends one request per changed rectangle and commits the whole window each tick. Only X11 has a path that sends just the changed squares. I want the view to accept a platform-specific way of showing changed squares on any window system, keeping X11's behaviour and falling back to Qt elsewhere. Ticks should come from one game-owned timer, shared with the window benchmarks, so those benchmarks measure what the game really does.

Today the view holds an X11Presenter directly. RepaintNow hands it the squares only when the damage is not whole, and anything else goes through Qt's paint. Ticks come from QWidget::startTimer with Qt::PreciseTimer, are caught in timerEvent, and are tracked by an m_timerId that is 0 when no timer runs. The benchmark widget repeats the same pattern with its own timerId check. None of this leaves room for a second presentation path, such as a Wayland surface that lies over Qt's own painting.

I am putting an abstract Presenter in place of X11Presenter in the view. It is created by a factory and is null where only Qt paints. The view no longer decides that whole pictures go to Qt. It passes the DamageTiles themselves to Present, and X11Presenter now returns false for a whole picture and keeps its square logic in PresentSquares, so X11 behaves as before. A presenter may cover Qt's painting, and then OnPaint has to forward its changes, except while a tick is being painted or the title window is up. A presenter may also hold output back. That is why a resize calls PictureReplaced before the buffer is reallocated, and why I am declaring ShowPictureBeforeDialog: a dialog freezes the game, and the picture left under it must be the latest one. Pixel memory now comes from pixelMemory(), which for X11 is still the X11 object itself.

Moving the timer into a TickTimer with a callback removes the timerEvent override and the id bookkeeping in both the view and the benchmark. Tests should check that X11 still sends only partial damage through the puts, that whole damage falls back to Qt, that a paint reaches a covering presenter, and that StartTimer and StopTimer start and stop the ticks.